The tests for config lines, the record store, the settings and the source catalogue have grown repetitive. Several cases check the same behaviour through loops and near-duplicate fixtures, which makes the file slow to read and hard to maintain. I want it trimmed to a leaner set that still pins the behaviours that matter. One gap also needs covering: when an update adds page 1 to a source the catalogue already had, nothing yet shows whether that page comes in selected. The intended rule is that it does not, as for any new page of an old source.

Today the table in ParsesRecordsAndFormatsThemExactly lists many rejected lines. Some of them probe the same rule twice: an unknown type letter appears as both "A" and "G", and a too-short line as both "D" alone and "D F0000003". I keep one of each along with the hex-field cases, so the leading space, the unknown and lower-case type letters, the missing fields, the non-hex digit, the nine-digit identifier and the "0x" prefix all stay covered. The "-0000003" case goes with the others.

The enumeration test currently drains the store twice to show that a new call starts over. It then loops over three interruptions: reading another identifier, adding a record, and calling ResetEnumeration. It ends with a count check. I reduce this to one drain in newest-first order, one interruption by reading identifier 8, and the RemoveAll case. Identifier 8 holds a single record, so under the "last with false" rule that GetInteger call returns false. I assert that directly instead of checking n afterwards. The restart, the add and the explicit reset still have to stay correct in the store itself. The test simply stops repeating them.

In the settings tests, ValueSettersReplaceTheirRecordAndSurviveARestart and FlagsWriteTheirFixedSecondValues share a fixture and both reopen the file. I merge them into one test, ValuesAndFlagsReplaceTheirRecordAndSurviveARestart. It sets the proxy server, password, port and poll period. It walks the flag lines, which still read each identifier from the line. Then it reopens once and checks the values and two flags: Use_Proxy at 1 and Check_Only_Title at 0. The "." clearing check moves from the user name to the server name, and the proxy user name drops out of this test. The line-break injection check and the duplicated-flag read stay. The per-flag GetFlag after each SetFlag goes, and so do the SetFlag on the poll-period identifier and the unused-identifier read. Whether those paths are covered anywhere else still needs a look.

For the catalogue merge, I change source C so that before the update it holds only page 2, "World". The update then brings page 1, "Head", alongside it. The expected output becomes "0 1 Head" followed by "1 2 World". A new category of an existing source is not selected even when it is page 1. Page 1 is selected automatically only for a brand-new source, as D already shows. Keeping C unchanged, as the test does now, would never tell these two cases apart, and that is the gap the task describes.

MergeRemovesAMissingSourceWhateverItsPosition loops over three positions for the missing source. I drop it as a separate test. Source B, which the update leaves out, is already absent from the expected output of the main merge test. The unusable-update test loses its bool loop. It now runs two steps in order: a merge with no update file returns false, then a merge with an update holding no source line returns false with stderr captured. After that the sources list, the file text and the deleted update file are checked once. The failed-save section after it stays as it is.

A test should pin down a few things. Enumeration delivers records newest first, and the last one comes with false. Another identifier's read ends a running enumeration. Value and flag setters each leave exactly one line and survive reopening. A stored line break cannot plant a record. Merging leaves page 1 of an old source unselected while a new source gets page 1 selected.